When the catalogue began allowing records with equal File Name key columns, so that copies of one file at two paths could both be kept, it also stopped refusing records typed by hand that duplicate another. A user who presses Add twice in a row, or who adds the same record from two running programs, now quietly gets two identical rows. Typed records should refuse such a duplicate again with "Duplicate value for unique index". Copies of files found at different paths should still all be kept.

Today the FileName index accepts any duplicate. The two-instance test shows the effect. Program a adds SAME.MOD=5, then program b adds the same record, and the count goes from 4 to 5. The final rows then hold SAME.MOD=5 twice. The cause is that the duplicate rule was loosened for every record, when only records that carry a path needed it. The fix is to bring uniqueness back for records without a path. A record with a path and a typed record may still share a key, but two typed records may not. The check belongs in the table, in a RefuseKeyTwinsWithoutPath call that the app makes on the index after opening. The app should not search for twins itself, because two programs share the file, and only the table's write path can see what the other program has stored. I would also leave the file format alone, since nothing new needs to be stored.

With the rule in place, b's second add of SAME.MOD fails with "Duplicate value for unique index" and the count stays at 4. Every later expected count in this test then drops by one: ZGONE brings it to 5, its delete to 4, ZNEW to 5. b's refused update and delete of ZGONE leave it at 5. The final rows lose the second SAME.MOD=5. The interleaving that matters is unchanged. A stale update or delete from b still reports "Record changed by another program", and neither one reaches ZNEW.

The other tests need the same treatment. The end-to-end test should expect the error box instead of "2 Records Total", and the walk through the records loses its extra step past the copy. The browse test should check that the refused add leaves the record buffer untouched, and that changing only the title adds a second row. The catalogue test should keep both path copies and refuse a second typed twin with a duplicate record error.